A canvas can be scrolled with MoveTo after a world has been recorded into it but before Update runs. That scroll must not change the frame: Update has to replay exactly what was recorded. This holds for whole-block moves, moves across the ring's seam, moves within a block and moves beyond the grid. Commands are about to stop carrying their own positions, so this guarantee needs a test that pins it before the representation changes under it.

Today each recorded node carries its own routine, param and block-relative x and y, and Replay copies n->x and n->y into the shared VObjStruct before drawing. A scroll after recording cannot disturb those stored numbers. I am moving the routine, param and position data onto the shared VCanvasSource. The position in a given block will then be derived at replay time from the block's stored cell, through CommandX and CommandY with row i, column j and the grid size. That makes nodes lighter and lets one source serve every block it covers. The risk is that the derivation quietly depends on where the ring stands at Update rather than where it stood at Record. A MoveTo in between would then shift or tear commands, most visibly across the seam or when fine offsets change within a block.

The test should catch exactly that. I record the same world into two canvases at the same start, scroll only one, update both, and compare the backings row by row over w times 2 bytes, the 16-bit row width. The steps cover whole 40 x 30 blocks, a negative move, a move across the seam, a move within a block, a jump far beyond the grid, and an odd diagonal. If positions follow the cell as stored, the two backings match in every case. Sibling tests cover coverage at the 32-bit limits and with negative sizes.